The settings tests are split more finely than their subjects. The form's save rule and its slider labels with Return-to-save are separate test cases. So are the panel's seconds-to-minutes display and its ways out. Each pair exercises the same form or panel and repeats the setup. I want each pair folded into one test whose name states everything it checks. Every existing assertion and message must stay. Related tests elsewhere in the suite are being tightened the same way, and these should match so each behaviour area reads as one case.

Right now `SettingsForm` has two tests. `SaveKeepsTheMaximumFiveAboveTheMinimum` walks a table of minimum/maximum rows and checks what is saved, and that the view keeps its own maximum. `SlidersUpdateTheirLabelsAtOnceAndReturnSaves` creates a `PopupWindowController`, presents a `SettingsView(0, 5, …)` at {420, 340}, checks the "Minimum interval: 0 min" label, and expects Return to report {12, 100}. `SettingsPanel` is split the same way. `ShowsSecondsAsWholeMinutes` loops over four {seconds, minutes} rows through `showSettings`. `EachWayOutReportsOnlyASaveAndClosesOnlyItsOwnPanel` checks the ways out with a table of leave actions.

Nothing is broken. The split just adds test cases that cover the same object with the same kind of setup. I'll join each pair into one body, with names that list every behaviour: `SaveKeepsTheMaximumFiveAboveTheMinimumSlidersUpdateTheirLabelsAndReturnSaves` and `ShowsWholeMinutesAndEachWayOutReportsOnlyASaveAndClosesOnlyItsOwnPanel`. The alternative is a shared fixture. That would still leave two cases per subject and would add a class for one use, so merging is the simpler fit and matches how neighbouring tests are being folded.

The risk is names colliding once two scopes become one. In the panel test, the minutes table is called `rows`. The ways-out half probably declares its own `rows` table, judging by its "{how the learner leaves, …}" comment, so I'll rename the first one to `shown`. The structured bindings and each per-row `controller` live inside the loop, so they don't clash. In the form test, the save loop uses `got` and a `view` object. The second half declares `std::optional got`, a `controller` and `auto* view` at function scope after the loop. That only compiles if the loop's `got` and `view` are loop-scoped. It looks that way, but I need to check it when I merge.

The first half uses a bare view, while the second half needs a controller and a presented panel. A reader of the merged body could wonder why. I'll add a short note on the `create()` call saying Return only reaches a view that sits in a window. The block comment about saves reporting in seconds and panels closing with their owner currently sits above the ways-out test. It moves above the merged panel test, where it still describes that half.

The merged tests must pin down exactly what the four did before. That means the saved min/max per row, the view's unchanged maximum, the label text, the {12, 100} reported on Return, the four seconds-to-minutes rows, and the ways-out table. No assertion or failure message should be dropped or loosened. Once compiled, I'll check that the two old names are gone and the new names run with every expectation intact.